Printing the weekly roster report is slow for a large staff. For each employee and each weekday, the shift query is built fresh as text and scans the whole weekday table. The reads are also not guaranteed to see one state of the roster, so another planner's edit can land partway through a report.

The report should stay fast as the staff grows and should show one consistent roster from its first read to its last. It must work inside a transaction the caller already holds and must not end that transaction.

Today reportEmployeeShifts(day, employeeId) pastes the id into the SQL text. The report therefore builds and parses a new statement for every employee on every weekday. Each one filters on fldempid, and nothing seems to guarantee an index on that column in the weekday tables, so each lookup probably scans the whole table and the report as a whole grows with the square of the roster. I'll make the shift query take the id as a bound parameter, so one prepared statement per weekday can be reused for every employee.

I'll also add SQL to count the indexes whose leading column is fldEmpID, using pragma_index_list joined to pragma_index_info where seqno=0. The matching CREATE INDEX is named idxShift plus the day caption plus Employee. When the connection opens read-write, any missing index is created under "begin immediate". If creation fails because the database is locked or full, it rolls back and the connection carries on without the index. I also need plain begin, commit and rollback statements so a report reading can hold one transaction. Tests should check that each employee and weekday gets its own rows through one reading, that an unknown id returns nothing, that a concurrent insert stays out of an open reading, and that a reading started inside the caller's transaction leaves that transaction open.